The AVX2 YCbCr-to-RGB path does not use the same arithmetic as the colour tables. It multiplies raw luma and chroma bytes by hand-split copies of the table coefficients and folds the 16 and 128 offsets into separate bias constants. Nothing ties those split numbers to the tables, so a change to a table coefficient would leave the vector path silently out of step with the scalar path. I want the vector path built on the same centred form as the tables, refusing to compile if its constants no longer match, and giving the same pixels as today.

Right now `convertSixteen` multiplies the raw luma byte by 76309, split as `multiply(y, 1, 10773)`. `chromaTerms` multiplies raw cb and cr by their coefficients, split as 2×65536+1129, 65536+39061, 53279 and 25675. The offsets are handled apart from those products: `kLumaBias` (−kLumaScale×16) and the −coefficient×128 terms go into 32-bit constants via `constantHalves`, and green is formed by `negate` on the sum of the two products. `multiply` uses `_mm256_mulhi_epu16`, so it assumes unsigned inputs of 0…255 and unsigned parts. Modulo 2^32 the result is right, but the code does not read like the tables, and the coefficient splits are bare literals.

The fix I want is to centre the inputs before multiplying. `loadChroma` subtracts 128 from each widened sample before the permute, and luma has 16 subtracted before the multiply, so every product is coefficient × (sample − offset), the same shape as the table definition L[y] = 76309 × (y − 16). The bias constants then go away, along with `constantHalves`, `negate` and `kLumaBias`. What is left is each chroma sum less one, which a small helper can produce on its own. When the low half is zero the compare mask is −1, which also serves as the borrow into the high half.

Centred values are signed (−128…127 for chroma, −16…239 for luma), so `multiply` has to switch to `_mm256_mulhi_epi16` and take a signed `int16_t` part. `_mm256_mullo_epi16` gives the same low bits either way. With a signed 16-bit part, the splits change. 104597 becomes 2×65536 − 26475. Green is negative, so I fold the sign into the coefficients: −53279 = −65536 + 12257, and −25675 fits as a part with whole 0. A negative whole needs a subtracting loop beside the adding one in `multiply`. I could keep unsigned multiplies and correct the sign by hand, but that brings back just the kind of bias arithmetic I am trying to remove.

To tie the splits to the tables, I put `static_assert`s next to each use against `ColourTables::kBlueFromCb`, `kRedFromCr`, `kGreenFromCr`, `kGreenFromCb` and `kLumaScale`, each written as whole×65536 + part. If someone retunes a coefficient, the vector path then fails to build instead of drifting. I still need to check that those names exist on `ColourTables` as compile-time constants and hold the positive magnitudes I am assuming. For green, that means the subtraction lives in how the tables use them. Other code may have used `kLumaBias`, so that needs a look too.

Edge cases. Every part (1129, −26475, 12257, −25675, 10773) fits in int16. Value × part fits in 32 bits, so signed high half plus unsigned low half rebuild it exactly. Adding whole × value into the high half wraps the same way the old folded constants did. `channel()` still adds the one back while finding the carry, so its contract does not change. The permute in `loadChroma` only moves 32-bit pairs, so doing the subtract before or after it makes no difference.

A test should compare the AVX2 output with the scalar table path pixel for pixel. It should cover luma at 0, 15, 16, 235 and 255, chroma at 0, 127, 128, 129 and 255, and ideally every y/cb/cr combination, since the carry and borrow handling in `lessOne` and `channel()` is where an off-by-one would hide. Clamping at both ends of the output range is worth checking too.